A unit's FAIL verdict line still shows the failure offset the way the adapter's programmer wrote it, e.g. "failed at offset 4000". The command line already rewrites this as 0x00004000. Verdict lines should use that same 0x%08X form so every reported address reads alike. The log should keep the raw line.

Right now WithHexOffset lives with the command-line helpers, next to EraseRefusal and ImplicitImageBase. It finds " failed at offset ", parses the hex digits after it with std::from_chars in base 16 into a uint32, and puts back "0x%08X". If the marker is missing, the parse fails or no digits are consumed, it returns the line unchanged. TResolvedJob::Results copies stage.Line straight into result.Line, so job verdicts get the raw adapter text. I'm moving the function as it is, not copying it, into the stage/job code that defines BlockLengthAt. That file needs <charconv>, and the declaration and its comment move to that header. Then Results wraps stage.Line with it. I need to check that the command-line caller still links against the new location and that the log path still uses the unconverted line. The job unit test should pin the full verdict prefix "FAIL unit 2 COM1 step 1 program: Write failed at offset 0x00000000 (Device write error)".